For teaching in a classroom, there is no way today to put the current bar chart on the board or projector in a large, readable form where n and p can be changed live. The request is a separate classroom window, "Tafelansicht", opened from the picture area's menu or with F11 once a chart has been drawn. It should follow each new chart drawn in the main window and show the bars the evaluation window marks. It should also let the teacher carry values tried out there back into the main window as if typed.

The main window TStabplot already wires the chart menu to three companion windows: evaluation, hypothesis test and inverse questions. Each window is created lazily, kept in a QPointer and reached through an accessor. ZeichneDiagramm updates the menu actions after each drawing and refreshes the evaluation window if it is visible. The chart menu is gaining a board action and SetBoardHandler, so the main window has to supply that handler. I follow the same pattern: a ZeigeTafelansicht method, a Tafelansicht accessor and a tafel_ QPointer declared in the header.

ZeigeTafelansicht returns early when shownChart_ is empty. That covers "nothing before the first chart" even if F11 fires while the menu action is disabled. On first use it builds TTafelansicht with a callback that takes n and p text. I want the carry-over to go through the same path as typing, so the callback sets edN and edP and then runs BitBtn1Click. That way validation, refusals and the redraw behave exactly as they do for user input, and no second entry point exists. After that the method shows the chart and sets the marked interval. The interval is taken from the evaluation window only when that window exists and is visible; otherwise it is nullopt. Then the window is shown, raised and activated, so a second F11 brings the existing window to the front.

ZeichneDiagramm should also push each new chart to the board window when it is visible, just as it does for the evaluation window. Tests should pin down a few things. F11 must do nothing before the first draw. Opening must give the title with n and p. Later draws must update the window, its sliders and the accessible name. Moving the sliders must leave the main window's fields untouched until the values are carried over.